In the hostile-environment test for starting threads with memory exhausted, one call to RunProgramLimited runs past the project's line-length limit. That makes the formatter check flag the file. I want the line reflowed to fit the limit, with the test's behaviour left exactly as it is.

The MemoryExhaustedStartingThreads test loops over two address-space limits in KiB and over the programs "anybridge" and "anypairs". For each pair it calls RunProgramLimited with the dataset, "x" and "100", the limit, and 2 * 1024 * 1024. It then checks for exit status 1, the error text "<program>: out of memory\n" on stderr, and empty stdout. The problem is only layout. Declaring the const ProcessResult and making the call on one line, at that indentation, makes the line too long for the formatter's column limit, probably 100.

I will break after the equals sign and indent the call on a continuation line. That is what clang-format produces, and it keeps the argument list whole. Splitting the arguments or adding a helper variable would be heavier and would not match the formatter's own output. No argument, value or expectation changes, so no new test is needed. The existing expectations keep pinning down the out-of-memory message and the exit status.